The field tables for management devices, IPMI devices and host interfaces point at decoder functions with long, flat `qvmAdd...` names. The decoders should be reachable through a shared `decode` namespace so the tables read consistently, with output unchanged.

The tables kManagementDevice, kIpmiDevice and kHostInterface each pass a decoder function to the decode row helper. Today those decoders are referenced by global names like qvmAddMDType, qvmAddMDAddressType, qvmAddIPMIDIBMCInterfaceType and qvmAddMCHostInterfaceType. The prefix is unclear, repeats on every reference, and does not group the decoders anywhere. The decoders are probably being moved into a decode namespace elsewhere under shorter names such as addMDType. This file then has to refer to them as decode::addMDType and so on.

The offsets stay exactly as they are (5 and 10 for the management device, 4 for the IPMI interface type and 4 for the host interface type). So do the surrounding integer and text rows. Only the function references change. I still need to check two things. First, that unqualified decode inside the row resolves to the helper while decode:: resolves to the namespace, since both share a name. Second, that every other table using the old names is updated. A test should confirm that the decoded strings for these fields match the previous output.